A screensaver preview argument like "/p 4294967297" currently wraps modulo 2^32 and can attach the preview to some unrelated window, here handle 1. A handle number of 2^32 or more should be refused like any bad handle. Other callers that rely on the wrapping read of leading digits must keep it.

Today LeadingDigits accumulates decimal digits into a uint32_t and lets it wrap silently. That wrapping is deliberate, because it matches how the Windows profile functions and command-line tails read numbers. ParseWindowHandle uses it directly, so "4294967296" becomes 0 and "4294967297" becomes 1, and a long digit string can land on a real window. I don't want to drop the wrap for every caller. Instead I'll add an optional out-flag, `bool* wrapped`, defaulting to null, so existing callers compile unchanged. Before each multiply-add I check whether `number > (UINT32_MAX - digit) / 10`. Once that trips, the flag stays set even if later digits wrap back to small values.

ParseWindowHandle then returns 0 when the flag is set, and WindowFromText already treats 0 as no window. While I'm in WindowFromText I'll also refuse the desktop window as a preview host. The tests should check a few things. "4294967295" still parses. "4294967296" and "4294967297" both give 0. A 30-digit string gives 0. A "/p" run with the desktop handle returns -1.